Each controller lists its action names twice: once in respondsToAction and again in the string comparisons inside tryToPerform. Nothing keeps the two lists in sync, so an action can be answered but never dispatched, or dispatched but reported as unsupported. FunctionModuleController should have one authoritative list of the actions it handles, with behaviour identical to today's, matching how other controllers such as IMArchiveWindowController and ChatRoomListWindowController are being reworked.

Right now FunctionModuleController::respondsToAction compares the selector against "menuAction:" and "contextOverflowItemSelected:". tryToPerform casts the sender to a platform::MenuItem and then repeats the same two string checks. For "menuAction:" it calls menuAction(item) when the cast succeeds. For "contextOverflowItemSelected:" it needs both an item and a live _tabView, plus a string representedObject, before it calls selectIfShown. Both cases return true even when the sender doesn't qualify, and any other action returns false.

I'll move this controller onto the shared ActionTable from app/base. A static actions() accessor returns one table that maps each selector to a lambda taking the controller and the sender, and respondsToAction and tryToPerform both delegate to it. The header only needs a forward declaration of the template, so callers don't pull in the full include. I'm writing lambdas rather than member pointers because both entries depend on the sender's dynamic type. I could have kept the hand-written version, but that leaves the duplicated list in place, which is the actual problem. One thing I have to preserve is that perform still returns true when an action is found but its sender check fails. That depends on ActionTable::perform, so I need to check it. A test should confirm that both selectors are reported and return true, including with a null or non-MenuItem sender, that an unknown selector returns false, and that contextOverflowItemSelected: does nothing when _tabView is null.